A message box that pops up while someone is typing is answered by whatever they were already typing. A fast typist entering the next cells may have an Enter, Esc, a button's letter or a held key queued or still coming as the box appears. That keystroke picks an answer the user never saw, or the release of a key pressed earlier does. The box should take no key until the keyboard has been still for a short while, both since the box appeared and since the last key. Typing that continues keeps it waiting. A mouse click should still answer at once.

Right now QtMessageBoxes::show builds the QMessageBox, maps its buttons to answers, sets the escape button and calls exec. From the first event the loop processes, any key reaches the box. That includes keys already queued before it appeared and keys the typist keeps hitting afterwards. Enter presses the default button, Esc the escape button, Space the focused button, and a letter or Alt plus a letter triggers a button's mnemonic shortcut. None of these is a deliberate answer.

Flushing the event queue before exec is not enough, because typing goes on after the box shows. Disabling the buttons for a moment is not enough either, because the quiet time has to restart with every key. So I will filter keys for as long as the box is shown. The filter is an object scoped around exec that installs itself on the application and removes itself when it is destroyed. A filter on the box alone would miss events sent to the focused button. Shortcuts are also resolved through ShortcutOverride on the focus widget before the press. An application filter sees all of these first, so I accept only events aimed at the box or one of its descendants.

The rule: a QElapsedTimer starts on the box's Show event. A non-repeat press is taken only if at least kBoxKeyPause has elapsed, and every press the box does not take restarts the timer. So a run of keys is dropped whole. Until Show, the timer is invalid, so nothing is taken. A dropped ShortcutOverride is accepted, so no button fires by its letter, and the press that follows is judged and dropped as well. Modifier keys (Shift, Control, Alt, Meta, AltGr, CapsLock) are ignored entirely, so holding Alt neither resets the pause nor is eaten.

Held keys need bookkeeping. I keep a map from key code to whether its first press was taken. An auto-repeat is taken only if that first press was. Taken repeats leave the timer alone, but dropped ones restart it. A release is let through only for a taken key, and a non-repeat release clears the entry. A release with no entry, meaning a key pressed before the box was watched, is dropped. That matters because QPushButton clicks on Space release.

There is a subtlety with propagation. A key a widget ignores is resent to its parent as the same QEvent, and the application filter sees it again. Judging it twice would restart the timer or corrupt the held state. So I remember the last event let through and the widget it went to, held in a QPointer. When the same event arrives at that widget's parent, I pass it on and move the record up. Dropped events are never remembered, since they stop at the first widget.

kBoxKeyPause belongs in the header so tests can use it. The existing keyboard test must now wait that long before its key. A new test should cover the following. An Enter, Esc, a letter or Alt plus a letter typed ahead leaves the box open, and a later key gives the right answer. A key held while the box appears has its release dropped. Typing one key every 100 ms keeps the box deaf until the keyboard goes still.